When the file, picture or folder dialog of a path editor is open, the grid can reset that editor for another row or edit. The path chosen in the dialog then lands on the wrong property and is committed there. A choice made after such a reset should be dropped. A cancelled dialog, or a folder without a file-system path, should change nothing.

Today each Browse, in CPictureEditor, CFileEditor and CDirectoryEditor, holds a self reference and runs its modal dialog itself. Once the dialog returns, it passes any path to PathEditor::Choose, which sets and commits it straight away. The dialog pumps messages, so the editor can be reset for a different edit while it waits, and nothing notices. I want PathEditor::Choose to own that sequence. It takes the dialog as a callable that returns an optional string. It holds the self reference and notes EditCount() before running the dialog. It shows and commits the path only if the count has not moved. This keeps the check in one place instead of three copies.

The folder editor becomes a lambda that returns nullopt both when SHBrowseForFolderA gives nothing and when SHGetPathFromIDListA fails. The unique_ptr still frees the item-id list either way. Tests should pin down that a virtual root with an empty path leaves the text and the value untouched and validates nothing. They should also check that a choice made after a reset is not committed.